When the sound panel is opened for a row, the file list may still show the folder from the previously edited row, and that row's file stays highlighted. The user then thinks that file belongs to the current row. Opening a row should leave no file selected unless it is that row's stored file.

SetPanelActieBewerkGeluid reads the stored folder and file for the row and then refills and selects inside a block that sets MapVulBezig. If the stored path no longer exists, or if selectFile fails, the lists can stay on the previous row's folder. In that case Bestand keeps its old selection, and selectedFile() reports the previous row's file as if it were chosen for this one. The fix is to drop the file selection first, before any refilling or selecting, so that only a successful selectFile can mark an item. The header comment should then say that a missing path leaves no file selected.

Bestand_Click already clears the selection with clearSelection plus setCurrentRow(-1) when it refuses a name. Clearing only the selection would leave currentItem set, and selectedFile checks both currentItem and isSelected. So I am moving that same pair into a private helper, clearFileSelection, and calling it from both places. I still need to check whether setCurrentRow(-1) can fire a click or row-change handler, which would probably need guarding. A test should open a row with a valid file, then a row whose path is gone, and check that selectedFile() returns empty.